colourRuns and strikeRuns repeat the same loop that walks an indicator's runs across a range. Both query the value at each position and find where the run ends. Because the logic is duplicated, a fix to the bounds handling has to be made twice. Factor it into one shared walk without changing the runs either function produces.

Today colourRuns and strikeRuns each step from start to end. At each position they read a value through colourAt or strikeAt, ask SCI_INDICATOREND for the end of the run, and clamp runEnd to end when it is not past pos or overshoots end. Then they append a run. Only the value handling differs. I will give ScintillaSurface a private helper. It takes an indicator and a range, reads SCI_INDICATORVALUEAT and SCI_INDICATOREND directly, keeps the same clamp, and calls a std::function with each run's length and raw value. That needs a functional include in the header and in the source file. I choose a callback rather than returning a vector of pairs because both callers already build their runs in place, so an extra container would be wasted.

The callers now read the raw value themselves. Colour casts it and masks it with kColourMask, and strike tests value != 0. I still need to check that these match what colourAt and strikeAt did before, since those functions are no longer called here. The clamp is kept exactly, so a zero or overshooting runEnd still ends the walk at end. Tests should cover a range that ends partway through an indicator run, a range with nothing set (the result is an empty vector), and mixed colour and strike spans, with the lengths matching the previous output.